The test helper struct that describes a sample daily report is called `ReportSpec`, and every test declares a variable `spec`. That reads like a specification or test spec, not a bag of report field values. Rename it across all test files, including this form test, so tests read clearly as filling in report fields, with no change in behaviour.

Today the testing header declares `struct ReportSpec`, which holds default values such as the start date "2024/01/05", start time and play time. `MakeReport` and `SaveSampleReport` both take a `const ReportSpec&`. Tests build one, set a few members such as `remarks`, `place`, `detail` or `end_balance`, and pass it in. The name "spec" is misleading, because the struct is just the field values of one report. I'll rename it to `ReportFields` and rename the local variables and the helper parameters to `fields`. I could keep a `using ReportSpec = ReportFields` alias, but that would leave two names for the same thing. A clean rename is better, since only tests use the struct.

In this record-balance form test, two tests still declare `testing::ReportSpec spec`. They need the new type and variable name, and the loop body that sets `remarks` and `end_balance` must keep its logic unchanged. Every other test file with a `using testing::ReportSpec` or a `spec.` use has to change at the same time, or the build breaks. Because this is a pure rename, no new test is needed. The existing suites compiling and passing is the check.